Numbers on screen get the language's decimal sign only by rescanning finished text afterwards, which guesses from context and has to be repeated at every display site. In English a number should show a point, in German a comma. That should come straight from number formatting, reliably and in one place.

Today KurzeZahl, labor::Zahl, Grad and the tuner's Zeilen all pass text from the zahl formatters through MitDezimalzeichen. When fuzzy::Dezimalzeichen() is not a comma, it replaces every comma that sits between two digits. It is a heuristic: it relies on the style having no group separator, and it cannot tell a decimal comma from a list written without blanks, such as "1,2". Every new display site also has to remember to call it. The cleaner place for the decimal sign is the formatting itself, so zahl::Kurz, Fest, Text and ImText should hand back text that already carries the right sign. I still need to confirm they do that for the language on screen. Once they do, the helper, its declaration and the includes of Farbskala.h that existed only for it can all go. Leaving the scan in place would be redundant at best, and on an already-converted text it would keep guessing.

A test should check that in English a value like 1.5 reads with a point and in German with a comma, through KurzeZahl, Zahl and Grad. It should also check that the tuner's command-line text in Zeilen comes out in the workshop's style, and that list separators such as "1, 2, 4 kg" keep their commas. NeunStellen's comment talks about the workshop's style whatever the user's locale, so it needs a look for the same convention.